Several sources in the CSV export code and its tests have drifted from the project's formatting style. The main export routine has lines that run past the column limit. Trailing comments in test tables and struct fields sit at uneven columns. Adjacent string literals are laid out by hand in ways the formatter would not keep. The tree needs to come out of the formatter clean, with no change in behaviour, so that later changes to the exporter show only real edits and the formatting check stays quiet.

Right now the code runs correctly but it is not formatted the way the formatter would leave it. In exportCsv, a few lines exceed the limit: the storedNumber lambda's return, the cleanInto call in decodedText, the for header that walks records from i to i + run in steps of length, and the output->write guarded by `if (written)`. Elsewhere the trailing comments are aligned to a wider column than the formatter chooses, in the StoredNumberText cases, the Field struct, appendStoredNumber and the CsvExport record string, while in the Step struct the comment on joint sits one column short. A few concatenated literals such as "A\x87\xA3" "car" are also on one line where the formatter splits them.

I could wrap the lines myself, but the formatter would probably undo that on its next run. So I let the formatter's own output decide every break and every comment column. That way nothing moves again later. I make no token changes, and the lambdas, the flush check against kFlushBytes, and the plain-line fallback to cleanLine stay exactly as they are.

The one edge case is the literal std::string("  1\0" "2", 5). The split has to stay a real string concatenation so the embedded NUL and the length of 5 are unchanged, and I confirm that the formatter only moves whitespace there. No new test is needed. The existing StoredNumberText, PlainLines and CsvExport suites should pass unchanged, and a formatter check over these files should report nothing.